When a recording stops because the disk ran out of room to finish the movie, the program can still keep the movie as it was recorded, but the user is never told that this happened, what the file is called, or that some players may not show its length. The messages about a failed write are also shown from deep inside the code that finishes a recording, so they cannot be held back or placed over the right window. The user should get one clear message naming the kept movie, at a moment and over a window that suit how the recording ended.

Right now `CBasePanel::FinishRecording` returns nothing. It clears `m_strCurrentMovie`, resets `m_bRecording` and releases the power hold. It then either hands a movie with frames to the album through `DoAlbumCall`, or deletes a discarded one. On a write failure it calls `ShowMessage(44)` or `ShowMessage(45)` on the spot. Because of that, each caller gets whatever popup this function decides on, whenever it decides. That breaks down when a page is being closed during a recording and the message has to come later, over another window. It also breaks down when another message about the loss already covers the movie.

So I want `FinishRecording` to return the text it would say, as a `std::u16string`, and leave it to the caller to show it. It returns empty when nothing was started or when there is nothing to say. The user-initiated path in `OnVideoCheck` shows the text straight away with `vMessageBox` over `ORVGF::vGetLastPopupWindow()`. I prefer this to adding flags that tell `FinishRecording` whether to speak. Flags would spread one caller's context into this function, and returning the text lets the deferred, page-closed path simply store it. Every other caller of `FinishRecording` (probably `ForceStopRecord` and the page-close and device-loss paths) still needs a look, so that none of them quietly drops the text.

There is also a new case. When `capture->RecordKeptAsWritten()` is true for a movie with frames, I trace it and return resource 79, formatted with the kept file's name. That message replaces the plain write-failed text 44, because it explains more. The name comes from a small `KeptMovieName` helper. It takes the filename of `RecordedPath()`, or gives empty if the path is empty or the file does not exist. In that empty case the message still goes out, just with a blank name, and I accept that. The discarded-movie path keeps its behaviour: it tries the delete, remembers undeletable movies, and now returns text 45 when the write failed.

Tests should cover these points:
- A kept-as-written recording produces the message with the file's name, and only that message.
- A plain write failure still yields 44 for a kept movie and 45 for a discarded one.
- Stopping with no movie started yields nothing.
- Stopping through the checkbox actually puts the returned text up.